Several source files each carry their own private copy of the routine that turns an errno and a path into a Python-style "[Errno N] message: 'path'" error, with FileNotFoundError for ENOENT and OSError otherwise. The copies differ slightly in how they get the message text and how they quote the path, so the same failure can read differently depending on where it happens. The log viewer server also repeats the same "find the requested section of this result, or fail with KeyError" steps in three handlers. I want one shared, consistent error format and the section lookup in one place, with unchanged behaviour.

Right now this server file defines its own raise_os, which builds the text from std::strerror and throws py::FileNotFoundError for ENOENT and py::OSError for anything else. The other copies around the project are nearly the same but not quite. Some use std::generic_category().message. One wraps the path through repr(path.string()). The yaml loader's fail_os uses py::repr_text(path). Every copy needs its own includes, such as cstring or system_error, and every copy is a place where the message format can drift. The callers in this file are require_regular, write_private and _download. They only need the contract: an errno plus a path gives the right Python exception type.

The fix I want is a single raise_os_error in the py namespace, next to the exception types it throws, and every call site should use it directly. Here that means dropping the local raise_os and the cstring include, which only strerror needed. In the file that takes an fs::path, I keep a one-line raise_os that forwards path.string(), so its many callers do not change. In the text reader inside the py namespace, the unqualified name resolves naturally. The yaml file gains the errors header. I should check that the shared helper's quoting is what callers expect. The yaml copy used repr_text, which may escape characters that plain single quotes do not, so its message for odd paths could change slightly. That is worth a look, but I accept it for the sake of consistency.

Nothing about which exception type is raised should change. _download still catches py::FileNotFoundError, so ENOENT from open must still map to that type. EISDIR and EINVAL from require_regular must still come out as plain OSError. The retry on EINTR in write_private's write loop stays as it is.

The second duplication is in sections, commands and logfile_cmd. Each one reads result_id_of(request) and the "section_uuid" parameter, awaits archives->get_results, calls get_section, and throws py::KeyError("section " + key) when the section is missing. logfile_cmd even calls param twice. I'll pull this into a private coroutine, section_of, that returns Task<std::shared_ptr<LogSection>>, and declare it in the header. The header needs a forward declaration of parser::LogSection for that. I am choosing a member coroutine over a free helper because it needs archives. Each handler keeps its own try/catch and let_cancellation_through, so error mapping stays per endpoint. The KeyError is still thrown inside each handler's try, so it is caught exactly as before. One small ordering difference: in logfile_cmd the parameter is now read before get_results is awaited. Both steps still run inside the try, so a failure in either reaches the same handler.

Edge cases I keep in mind: the section returned by get_section is a shared_ptr, so a null result must throw rather than be dereferenced. Cancellation must still pass through the co_await on section_of untouched.

Tests should pin down the message shape "[Errno N] <text>: '<path>'". They should check that a missing file raises FileNotFoundError, and that a directory or a non-regular target raises OSError with EISDIR or EINVAL. They should check that a download of a missing file still takes the FileNotFoundError branch. Finally, an unknown section_uuid should give the same response from sections, commands and logfile_cmd as it does today.